On Linux the MIDI input sometimes never sees a controller that is plugged in after the program starts. If ALSA has no MIDI ports at startup, the input ends up on JACK and stays there. It should use ALSA's sequencer whenever that is built in, so hot-plugged devices show up.

Right now the RtMidiIn member is built with RtMidi::UNSPECIFIED and the client name "Strahlwerk". That leaves the choice of backend to RtMidi. When ALSA has no ports yet, RtMidi settles on JACK. The input then stays on JACK for its whole life, so a port plugged in later through ALSA is never seen. The fix is to pick the API explicitly before construction. I ask RtMidi::getCompiledApi which APIs exist and choose LINUX_ALSA if it is among them. If not, I keep UNSPECIFIED, so builds without ALSA keep RtMidi's usual choice.

I put the check in a small static helper so the member initializer stays a one-liner, and the static function can run before `this` is fully built. I could hard-code LINUX_ALSA, but that would break builds that lack ALSA, so I check first. std::find needs <algorithm> and std::vector needs <vector>. Whether those are already included still needs a look. A unit test is hard because it depends on the host's MIDI backends. At most, a test can check that construction still works where ALSA is missing.